After every collection the node allocator gives back each frame that has become empty. A program whose loop keeps making and dropping values therefore returns those pages to the OS at each collection and faults them in again right away, so a steady workload pays for memory churn again and again. Series frames have the same issue in the other direction: emptied ones are never trimmed. Emptied memory should be kept around in proportion to the live heap, enough for the next stretch between collections, and anything beyond that should be handed back, preferring to keep the lowest frames.

Right now settle_node_frames walks the node frames from the head and releases every frame that is evacuated or has used == 0. For each survivor it updates steady_history and last_used, and it sets current_node_frame to the first one with free room. That release rule has no sense of scale. A loop that allocates and frees the same amount between collections empties whole frames each time, they are released, and the next interval has to map them again. I want a reserve. First I sum used nodes (live) and unused slots (free_nodes) over all frames. Then I keep max(live/2, 2*node_frame_capacity) free slots and release empty frames only while the free count stays at or above that after the release. Evacuated frames still always go. I walk from node_frames_tail backward using prev, so the higher frames are dropped first and the lowest ones are what stays. Since releasing now happens in that backward pass, I do the bookkeeping and the choice of current_node_frame in a second forward pass over the frames that remain.

For series frames I apply the same idea in a new trim pass. Live is free minus data_start, room is end minus free, and keep is max(live/2, min_collection_interval). Going from the tail, I free a frame only if it is fully empty (free == data_start), only if room minus its size stays at or above keep, and never when it is the only frame. I unlink it, update head and tail, clear current_series_frame if it points to that frame, and call os_free. Where this pass is called after a collection still needs checking elsewhere.

Edge cases: free_nodes - capacity is computed unsigned, but it only runs when free_nodes already includes that frame's capacity, so it does not wrap. An evacuated frame that still has used nodes is subtracted correctly. Tests should check that a steady make-and-drop loop keeps its frame count stable across collections, that a large drop in the live heap gives memory back, and that the frames kept are the lowest ones.